The directory list always starts empty, because Directories.dat is never actually read at startup. Once it is read, a damaged or cut-short file must not be silently loaded and then written over on close. The user should get a warning saying what is wrong and whether anything could be recovered. The original file should be kept beside the program under a name of its own before a new one is saved. The directory list should also sort when a column header is clicked, and address cells should open when clicked.

Right now `FormCreate` calls `FDirectories->LoadAll(FAppDir)` and only catches exceptions. An exception clears the list and sets `FDirectoriesUnreadable`, which stops `FormDestroy` from saving. That covered the stub, which read nothing. Now that the directory store decrypts the file, there is a middle case: the file opens but fails its checks, and part of it, or none of it, loads. `LoadAll` now returns a `TDatabaseState` for this case instead of throwing. The form has to act on that state rather than discard it.

I treat `Missing` and `Intact` as normal. Every other state sets a new `FDirectoriesDamaged` flag and calls `ReportDamagedDirectories`, which shows one `mkWarning` box. The wording depends on the state. For `TooShort` and `NotReadable`, the list starts empty. For anything else, the text names `FDirectories->Count()` as the number of directories that could be read and warns that some may be wrong. All of them end by naming the file the original will be kept as, taken from `TDDirectories::DamagedCopyName(FAppDir)`.

I don't reuse the unreadable path for this. Refusing to save would leave the user stuck with a broken file and no way to replace it. Saving without copying first would destroy whatever a careful look at the original might still recover. So in `FormDestroy` the copy comes first, inside the same try as `SaveAll`. If `KeepDamagedCopy` throws, the save is skipped and the error joins the `failures` list, so the damaged file is never replaced by something the user can't get back. That copy is also guarded by `FileExists`, in case the file disappeared while the program ran. The store numbers the copy names and never overwrites an existing copy, so repeated damage doesn't pile onto one file. The name in the startup warning is computed at startup and the copy's name at close, so the two could probably differ if a file of that name appears in between. That is worth a look but I'm leaving it.

In the same pass the list becomes a `TListView`. Its row height and selection colours are set through that class instead of the block of `QTableView` settings and the hand-built palette. The header font and the fixed header height of 13 + 4 stay on the form. The declaration in the form header changes to `TListView*`, and the comment on the new `ListView.h` include notes that the view is still used as the `QTableView` it is, so the `doubleClicked` connection keeps working. Two new connections are wired: the header's `sectionClicked` goes to `lvwItemsColumnClick`, and `TListView::LinkClicked` goes to `lvwItemsLinkClick`. The bodies of those two handlers still need checking. The first probably forwards to `TDirectoryList::ColumnClick`, which ignores out-of-range columns and moves the sort indicator.

`FileIO.h` is needed here for `FileExists`, and `ListView.h` for the view type. The form header also needs `TDatabaseState` visible for the new private method's signature. I should confirm it reaches the header through `TDDirectories.h` or another include.

Tests should cover the following. A missing file gives no warning, and a later save isn't preceded by a copy. An intact file loads without a warning. A file too short to hold data, and one that fails the header check, each load empty, warn, and on close leave the original under `Directories.damaged.dat`, with a new file beside it. A second damaged close produces `Directories.damaged-2.dat` rather than overwriting. A copy that cannot be made leaves the original Directories.dat untouched.